The Chinese edition has no check that the lot acceptance texts and the printed acceptance page come out in Chinese. The verdicts, column names, class names and the rule line are shared by the dock, the printout and the command line. If the translation lacks one of their contexts, they quietly stay English. No warning appears, and no test fails. I want the Chinese-edition tests to fail whenever any of these texts, or any word drawn on the acceptance page, is left in English. Only units and formulas may stay Latin.

The Chinese-edition test already covers a fair amount with the translation installed: the main window's menus, the dialogs, the title-information word set and the core texts that pass through the hook. Nothing touches the lot presentation. `LotVerdictText`, `LotColumnText`, `LotClassText` and `LotRuleText` are never compared against Chinese, and the acceptance page is never drawn under the translation. A missing context in the translation file would therefore ship unnoticed. The page would print "Resample" or "Columns and walls" in an otherwise Chinese report.

I want two layers in one test. The first compares a few representative lookups directly. Resample should give 需复检, Accepted 合格, the pass-rate column 合格点率, and the columns-and-walls class 柱和墙. The rule text should start with 合格：. These pin down that the contexts exist and are spelled as the translation expects. The second layer draws the whole acceptance page and looks at every string that lands on it. Checking the lookups alone is not enough, because the page also draws headings of its own, such as 检验批验收 and 各类别保护层厚度, and possibly other labels I might forget to list.

To draw the page I need a surface, and a printer or QPainter is heavy and its font metrics depend on the machine. The gtest side has a recording surface, but this is a QTest target. I'll write a small collector derived from `ChartSurface` instead. It does the following:
- It ignores lines, fills and ellipses.
- It keeps every text passed to `DrawTextInBox`, `TextAt` and `DrawTextCentredInCell`.
- It measures each UTF-16 code unit as 20 wide and 40 high, with a line height of 44 and a DPI of 600.
- `SelectPen`, `SelectFont` and `SetTextColor` return the previous value through `std::exchange`, so font scopes and cell shrinking restore correctly.

Because a Chinese character then measures like a Latin one, the layout is deterministic and independent of installed fonts.

The page needs a layout and a page item. I'll use page number 1, part type `EPrintPartType::Acceptance`, and every member of the opened program via `AllMemberIndices`. The content rectangle will be 4800 by 6800. `DrawAcceptancePage` then runs over the real project data. I can't know in advance which verdict the sample lot gets, so the check accepts 需复检, 合格 or 不合格. The point is that some translated verdict appears, not which one.

For "no English left", I'll match each collected text against runs of three or more ASCII letters. That lets short unit abbreviations and formula symbols through while catching any English word of three or more letters. `QVERIFY2` carries the offending text, so a failure says exactly which string was missed. The headers the test newly needs are the lot-presentation and member-indices headers, the acceptance-page header, `QRegularExpression`, `<string_view>` and `<utility>`.

This sits alongside the table-cell drawing being shared between the acceptance page and the other print pages. That sharing includes the shrink-to-fit behaviour down to four points and the common rule-drawing helpers. Long Chinese class names may therefore shrink in their cells rather than overflow. The collector's font bookkeeping has to tolerate that, which returning the previous font covers. The test asserts only text content, not geometry. Geometry stays the job of the gtest page tests.